When the game's disk images are damaged or misnamed, loading fails with vague or misleading messages. An empty loose image is logged as "could not open file" although it opened fine. A directory standing where an image should be gets no reason of its own. A zip missing one image only says both could not be read. Zipped images have no checksum, so a short or blank image is never named as damaged. Files named in another letter case, such as HM2AMIGA.ZIP, are not recognised. Players need messages that say which file is wrong and why, so they can fix it.

Today the loader mixes up different failures. For an empty loose image the player sees "is corrupted (checksum mismatch)", which is right, but the log says "Error: Could not open file", which is wrong: the file opened and was simply short. A file that truly cannot be read, such as a directory in the image's place, probably falls into the same path and gets no reason at all. For zips the message stops at "could not read both disk images" without saying which image is missing, and "Failed to extract lib.p from ADF" does not say which disk or archive it came from.

I want to split the cases on one rule. An image that opens counts as damaged, however short, empty or zeroed, so loose images of that kind go to the signature check and log "Signature mismatch for". An image that cannot be read says why, using the system's reason, for example "cannot be read (Is a directory)". The other option would be to treat an empty file as unopenable, which is what the current log message suggests, but that hides the real fault from the player and gives the wrong fix.

Zipped images have no checksum to compare, so damage has to be judged from the data itself. A length other than 901120 or 1802240 bytes gets "in hm1amiga.zip is damaged: 1000 bytes long, where a disk image has 901120 or 1802240". An image that holds only zeros gets "it holds only zeros". An image missing from the archive now names both the disk and the archive, adding "the archive lacks it or is damaged", after the existing "could not read both disk images" prefix. A missing lib.p error gets the same "disk in archive:" prefix, so every zipped failure says where it happened.

Letter case is a second problem. Files copied from other systems often arrive as HM2AMIGA.ZIP or Hm1Amiga_Disk2.ADF. Both HasAmigaGameFiles and LoadGame need to match names without regard to case. Otherwise the setup screen's game check and the actual load could disagree. I should check that the zip entry lookup follows the same rule, or note that it probably needs to.

Under all of this sits the whole-file reader, ReadWholeFile. It must read only regular files and return empty for a directory or a missing path, instead of returning something odd or failing silently. The caller then has to tell "empty because unreadable" from "empty because the file is empty". I'll check that the loader asks the filesystem for the reason before it reads, so a directory gives "Is a directory" and not a signature mismatch. The config reader and writer get the same treatment elsewhere: a directory in place of config.txt is reported once and left in place.

The tests should pin down each exact message and the log line that goes with it. An empty loose image and an all-zero loose image should each give a checksum mismatch with a signature log. A directory image should give "cannot be read (Is a directory)" together with "Could not open file". For the zip, the tests should cover the missing image, the short image, the zero image and the lib.p failure, each naming both the disk and hm1amiga.zip. A separate test should load a loose game and a zipped game whose files are in mixed case. A small unit test of ReadWholeFile should cover a regular file, a folder and a missing path, and clean up its temporary directory.